When a damaged archive with a bad page is repaired, the command line reports only a vague "record recuperati su almeno" count. The user cannot tell how many rows were lost out of the real total. They also cannot tell which rows came back only in part from the indexes. The report should say both plainly, per table, so they know what to check.

Today the rebuild's outcome carries only rowsCopied, rowsLost (estimated from probed gaps) and a flat list of problem lines. So the CLI for the bad-page archive can only print a lower-bound "recuperati su almeno" line. The repair is gaining two things: rows rebuilt from index entries with their other fields empty, and a total taken from intact indexes. With those, the summary can state losses against a known total and mention the partial rows. The outcome gains rowsPartial, rowsTotal, totalIsLowerBound and a per-table summary. The rebuild report passed up to the CLI gains a details list per table. Counting stays per table in the copier (m_copied, m_lostRows, m_notes) rather than writing into the shared outcome.

A lower bound is still possible when a lost page holds rows no intact index remembers. That wording path must remain for that case. For the "archive with a bad page" row, exit code 4 and the "0/0 archivio.db", "ricostruita in" and archivio_PROBLEM.DB lines stay. The test should pin "record persi su 5000" and "ricostruiti in parte dagli indici" in place of the old lower-bound phrase.